Several test files define small helpers in their own anonymous namespaces under the same generic names, such as a colour-naming helper and a run-describing helper. Sibling test files likewise reuse names like a menu factory, a black colour constant, colour constants and a sound recorder. When these files are compiled together rather than one by one, the identical names collide and the test build breaks. Each file's helpers should get a name that is distinct across the suite, so the tests build in any grouping while checking exactly what they check today.

In this guide test file there are two free helpers with very generic names. `describe` turns a vector of per-frame x positions into runs such as "200x-1600; " or "60x-1600; 1 down to -1605; ". `colourName` maps an `IceColor` to a palette step name like "s0" through "s4" by looping over `cSubBase::kPaletteSteps`. They are probably inside an anonymous namespace, like the helpers in the sibling test files. That keeps them apart at link time when each file is its own translation unit. It stops working once several test sources end up in one unit, for example in a unity-style build, which is probably why this is needed.

The clash is real because at least two other test files define their own `colourName`, one for the menu tests and one for the title bar. Both have the same signature as the one here, and their bodies differ. The menu version returns "grey" for `cSubBase::kUnselectedColor`, and the title bar version's comment says it gives "grey" or "?". Three functions with one signature in one unit is a redefinition error, not an overload set. `describe` is generic enough that it probably collides too, or soon would. The sibling renames of `makeMenu`, `kBlack`, `kWhite`/`kRed`/`kBlue`, `sSounds` and `recordSound` follow the same pattern.

One alternative the code itself suggests is merging the colour-naming helpers into one shared test utility. I don't want that here. The variants disagree on what they return for colours outside the palette, and forcing them into one function would change what some assertions compare against. Marking the helpers `static` doesn't help, because that still leaves two definitions in the same unit. Wrapping each file's helpers in a file-specific named namespace would work, but it adds qualification noise at every call site for no real gain. Giving each helper a name tied to its file is the smallest change that fixes the problem. So in this file I will use `guideColourName` and `describeSpacing`. The menu and title bar files get `menuColourName` and `barColourName`, which keeps the three distinct.

The work is mechanical but has to be complete. Every call site in this file needs the new names: the null-text check, the width cases loop, the restart-cycle test, the fade-in test where the colour sequence is collected and then checked, and the twenty-four-frame text fade test. Any missed call would fail to compile even in a standalone build, because nothing else in the file has those names. It would not wait for the combined build to break, but I'll still search each file for the old identifiers rather than trust the compiler in one mode. The other files need the same care for `entryColours`, `captionColour`, the screen mask's `startFade` calls and the sound observer registration.

None of the helper bodies change, only their names. The expected strings in the assertions, such as "59x-1600; 2 down to -1610; ", the vector {"s0", "s1", "s2"}, and the "s4"/"s0" checks, stay exactly as they are. The tests keep asserting the same behaviour of the code under test.

The check is mostly the build itself. These test files should compile both separately and together in one unit with no redefinition errors. Every existing test should then pass unchanged. No new assertions are needed, since the point is that the test names and expectations stay identical while the helper names stop clashing.